The adversarial parser tests cover too few of the ways a sentence can slip past, or be wrongly caught by, the limit on attributes per element. An element name that XML allows but that is not a letter, attributes spread over many lines, a stray quote inside a comment, and attribute-like text inside comments, CDATA or processing instructions are all untested. So is a DOCTYPE carrying thousands of attribute declarations, which the reader handles slowly. Each of these should be pinned: over-limit elements and such DOCTYPEs must be refused, and markup that only looks like attributes must still be delivered.

The table of adversarial cases pairs a lambda that builds the input bytes with an expected outcome. It already has a case that builds one tag with MAX_ATTRIBUTES + 1 attributes and expects Outcome::Error, and a DOCTYPE entity case that is refused too. Those inputs are plain: an ASCII name, everything on one line, and no comments. The limit is probably enforced by a scan that runs ahead of or beside the reader, and a scan like that can go wrong where the reader does not. It may fail to see a tag whose name starts with a character that XML treats as a name start but that is not a letter. It may lose count when the attributes run over lines. It may take the quote in a comment such as `<!-- <x ' -->` as opening a value and then miss the real tag that follows.

I am adding three attribute cases. In the first, the name starts with U+3021, written as raw UTF-8, and a newline goes in before every thirtieth attribute, starting right after the name. In the second, a comment with an odd quote comes before an over-limit `<Data` tag. Both build MAX_ATTRIBUTES + 1 attributes, because the loop runs while i <= MAX_ATTRIBUTES, and both expect Error. The third guards the other direction. It puts MAX_ATTRIBUTES + 1 copies of " b=1" inside a comment, a CDATA section and a processing instruction, and expects Outcome::Delivered, since none of that text is attributes.

The fourth case is a DOCTYPE with 20000 ATTLIST lines. The reader's handling of these is quadratic, so the expected outcome is Error, and the comment records that the input should be refused at its first line rather than after the reader has worked through all of it. The fuzzer now requires the same deliveries whether the input arrives whole or in pieces. Any guard that works line by line therefore has to give the same answer across reads, which these multi-line cases also exercise.